The window-procedure handlers and template code depend on the property-setting layer and on large catch-all headers just to reapply colours and pen style. One example is the system-colour-change handler. This knots the layers together. It also means the object already in hand is found again from its window handle. I want colour and pen changes to work directly on the object. Each file should include only the narrow headers it uses, and behaviour must stay the same.

Today OnSysColorChange reapplies BackColorSetting, ForeColorSetting and PenStyle through SetBackColor, SetForeColor and SetPenStyle. These are property setters that take only the window handle, so they probably look the object up again even though the handler already has it. The file also pulls in properties.h, templates.h, winproc.h and the startup headers wholesale. SetUpWindow and CreateControl call the same setters during creation, and SetUpWindow also uses the picture and timer setters. So the property layer sits between creation and painting code, where it doesn't belong. I'll put object-based colour and pen routines in the appearance part of the templates code, next to ApplyBackColour and SendForeColour. Handlers and creation code can then call them with the object and window they already hold. I'll replace each broad include with the specific base headers the file uses. The property setters can probably forward to the same routines, but that still needs a look.

Some semantics must carry over. Changing the back colour frees the old brush. It zeroes BackColor for NoColour, and for an MDI frame it redraws the MDI client. Changing the fore colour re-creates the pen for windows and picture boxes, and it leaves the progress bar's bar colour alone. Pen style is refused for other kinds and for styles outside PS_SOLID to PS_INSIDEFRAME. A test should send WM_SYSCOLORCHANGE to a form with system-colour settings. It should check that the colours are re-resolved, that the pen picks up the new fore colour, that children repaint, and that no brush or pen leaks.